When a Shift-JIS input ends with a lone kanji first byte while a kanji run is open, the converter writes that byte's single-byte substitute space inside the run and only then closes it. The run should close before the substitute, as for any other single-byte output.

Today a dangling first byte at end of input is reported as an error and replaced with a space, but the run's close code is only written after it. For the known case "\x88\x9F\r\nab\x87\x7E\x88", the run-level output ends "\x28\x40\x40\x40\x29": the final substitute space sits between the open and close codes. The substitute is a single-byte character, so having it inside brackets that mark double-byte text is wrong. The other single-byte path already closes an open run before writing its byte. I want the dangling-byte substitute to do the same: write the close code first if a run is open, then the space. I should not widen it into a double-byte space, because that would invent a character that was never in the input.

The error record does not change. It still names the byte and its own column, "K88@1:4". With no run open, or with shift codes off, nothing extra should be written. I should also check that a first byte sitting at the end of a block while more input follows is still carried into the next block and not replaced. For tests, I will add a ConvertBlock case, "A\x88\x9F\x88", that expects "\xC1\x28\xB0\xA1\x29\x40". The expected RunS2j output becomes "...\x28\x40\x40\x29\x40".